When a font is exported to BDF, glyph names that are not the BDF glyph name go into comments. Nothing reads those comments back, so importing the BDF again loses the names. Converting the BDF to PCF loses them entirely, because PCF keeps no comments. Importing such a font should give the glyph names back, at least for the glyphs that have a code. The importer should also be able to tell that Pixmint wrote the font. When a name is too long for its comment line and gets cut, the export should warn about it rather than lose part of the name silently.

At present, EscapedName turns a glyph name into ASCII. Backslash and the quotation mark get a backslash before them, and any other byte outside printable ASCII becomes \xHH. The escaped name stops at a file-local LongestCommentName of 200, between two escapes. Bytes writes it as a line starting with `COMMENT Pixmint name "`, before the glyph's STARTCHAR, with `...` after the closing quote when the name was cut. Warnings only reports glyphs whose code an earlier glyph already has. The comment text, the cut mark and the limit are all private literals in this file. A reader could only match them by copying the strings, and no code parses the comment today.

The real gap is PCF. It keeps no comments and keeps only the glyphs that have a code, but it does keep font properties. So besides the comment, I'll write a property for each glyph that has a written code and whose name differs from CharacterMap::NewGlyphName for that code. The property name is built from a prefix plus the code in two hex digits. Glyphs still carrying their default name need no property, since the importer can probably rebuild that name from the code. A count property always goes out, even when it is zero. That lets a reader recognise a Pixmint font from its properties alone, where the comments are gone.

Escaping differs inside a property. BDF readers end a property's string at any quotation mark that is not doubled, so `\"` would end the value early. I'll add a property flag to EscapedName that writes the quotation mark as \x22 and keeps the other escapes as they are. I'll keep backslash escapes rather than BDF's own doubling, so that one unescape routine reads both the comment and the property form. Property lines pass through the same line buffers in readers, so they go through the same escaping and the same length limit as comments.

For the reading side, LongestCommentName, the made-by comment, the name comment prefix and the two property names move into the header as public constants. The writer and the importer then share one spelling. Unescape walks escaped text and returns the index of the first unescaped quote, the text's size if there is none, or -1 for a malformed \x. A backslash at the very end also counts as malformed, because it falls into the \x branch with too few characters. ReadNameComment accepts a line only if it starts with the prefix and has a closing quote. After the quote it allows either nothing or exactly `...`, and that suffix sets the cut flag.

Warnings gains an entry for each name whose escaped form gets cut. It skips plain names, which I believe are written as the STARTCHAR name itself and need no comment. The message gives the name's length and the limit, and says the name comes back cut. I'll check the importer's call sites and update the header comment on Warnings to cover cut names.

Tests should pin down a round trip of a name that contains a quotation mark, a backslash, control bytes and high bytes, through both the comment and the property. They should check that the property never holds a bare quotation mark. A name just under the limit should come back whole, and one just over should come back cut, with the warning. The count property should appear with zero when every coded glyph keeps its default name. Unescape should return -1 on `\x4` and on a trailing backslash. ReadNameComment should reject a line with trailing text other than `...`.